The mapping from a solution parameter to the text box that holds its value is written out twice, once in the lab window code and once in another source file, and each copy could drift from the other. There should be one shared mapping next to the Field enum so that every caller agrees.

Today two translation units each define their own fieldOf(Parameter). One sits in an anonymous namespace in the lab window file, and the other is a file-level overload next to fieldOf(TextBox). Both switch over R, L, C, v0, w0, q0 and i0 and fall back to Field::R. Nothing stops one copy from changing without the other. I am putting a single constexpr fieldOf(solutions::Parameter) in this header, right below Field and kFieldCount, and marking it constexpr so it is implicitly inline and can live in the header. Both local copies then go away. The other file's copy was unqualified, so it probably depends on a using-declaration. It still needs a look to confirm that the call now resolves to the header version and is not ambiguous with fieldOf(TextBox).

The header uses solutions::Parameter, so it has to see that type. I am switching the circuitkind include to solutions/circuitkind.h, and I expect that header or circuitsolutions.h brings Parameter in. I need to check that. A test should check every Parameter maps to its same-named Field. A constexpr static_assert over all seven cases would also work.